Several inspection modules each carry their own private copy of the same small helper: look up a key in a dictionary, return null when the key is absent, otherwise resolve the value through references up to the configured reference depth. The copies go by different names (resolved_entry here, resolved_value elsewhere) but the bodies are identical. That duplication invites drift: a fix to how an entry resolves in one module will quietly miss the others. I want one shared way to fetch a resolved dictionary entry, used everywhere, with exactly the same behaviour as today.

In this file, the anonymous-namespace helper resolved_entry takes the document, a dictionary, a key and the whole SafetyLimits. It returns nullptr when the key is missing. Otherwise it hands the raw value to object_resolution::resolve_optional with limits.max_reference_depth. It is called for /Kids and /Names in NameTreeWalk, for /Annots in associated_file_ids, for /Name in configuration_name, and for /OCProperties, /Configs, /OCGs and /Order in inspect_optional_content. At least two other modules define resolved_value with an equivalent body: the number-tree walk and annotation inspector, and the AcroForm and widget checks. So the same three-line rule lives in at least three places under two names.

This is an ownership problem, not a bug. The logic is about resolving objects, and it already leans entirely on object_resolution::resolve_optional. So it belongs next to that function, as object_resolution::resolved_entry. I will have it take the reference depth directly, not SafetyLimits, which matches how resolve_optional is already called. Callers then pass limits.max_reference_depth or limits_.max_reference_depth. It is probably also better if the resolution layer does not need to know about the full limits struct. I considered keeping thin local wrappers that forward the limits, but that keeps one name per file and brings back the drift I am trying to remove. Calling the shared function directly at each site is slightly wordier, yet it says plainly where the behaviour lives.

The behaviour must stay the same at every call site. An absent key yields a successful nullptr, not an error. Resolution errors from resolve_optional, such as exceeding the reference depth, still come back as the unexpected value, and each caller keeps propagating them. A key that is present but resolves to nothing stays null, and callers keep treating null, or a value of the wrong kind, as "nothing to inspect". None of the surrounding guards change. That includes the cycle checks that record the unresolved reference id of /Names or /Annots in walked_ or walked_annotation_arrays before the resolved fetch.

The shared function needs a declaration in the object_resolution header and a definition that keeps the exact semantics above. After that, the local helpers in each module come out and every call moves over. I should search the rest of the project for any remaining private copies under other names and convert those as well. I also need to check that each touched file still includes the object_resolution header, and that std::string_view includes that only the deleted helpers used are not left dangling.

Because this is a pure refactor, the existing suites for name trees, associated files, optional content, number trees, annotations and forms are the main protection, and they should pass unchanged. Some of those rewrapped lines will be long, so I will let the formatter settle the line breaks.

For the shared function itself, a focused test should pin down four cases. A missing key gives success with nullptr. A direct value comes back as the same object. An indirect reference to an existing object comes back resolved. A reference chain deeper than the given depth produces the same error resolve_optional reports. A fifth check, a reference to an object that does not exist, should give whatever resolve_optional already returns for that case, which is probably null. That keeps the old helpers' behaviour fixed in one place.